The column parser's row loop is slowed by the helpers for rare token shapes, such as integers longer than eighteen digits and floats that are not plain decimals. The compiler treats these paths like the common case. We want the hot loop to keep its registers and code layout for ordinary tokens.

Today integer_or_text and float_or_text are already kept out of line with gnu::noinline, and each takes its sink by value so it is passed in registers. integer_or_text turns a token of length other than one into parse_i64 and falls back to sink.text. float_or_text checks non_finite_word, then kNullToken, then parse_float. But noinline says nothing about how likely the call is. The compiler can still treat the call site as an ordinary path, spending registers and layout on it inside the row loop.

Marking both helpers gnu::cold as well tells the compiler that calls to them are unlikely. It then moves those branches aside and gives the loop's registers to the common tokens. This is cheaper than hand-written branch hints at every call site, and the attribute belongs on the helpers' declarations anyway. Behaviour must stay identical. I will extend the comment to explain why these paths are cold.

A test should check that the parse results stay the same for long integers, a lone sign, non-finite words and null tokens. Any speed effect is for a benchmark to show, not a unit test.